Checking a new code page 437 text against its rules takes a line-by-line pass and then another full reading when the text is loaded. A text that keeps every rule should be proved and indexed in one reading, shared across the cores. Large, rule-abiding files would then be examined and loaded much faster.

Today the chunk reader's Read fills each Chunk with its start, size and line ends by way of LineEnds::Find. It can also survey the chunk for UTF-8 while the bytes are still in the reading core's cache. It does nothing about control bytes or line lengths. So a caller that wants to prove "no control byte but CR LF pairs and form feeds, no line over the limit" has to scan every byte again on one thread. I want the reader to do that work per chunk, on the reading threads, in the same pass, and only when a ReadingPlan asks for it. Plain readings should not pay for it. So I add a plan flag, a const count_controls_ member set from it in the constructor, and Chunk fields for controls and longest_step. Read resets both of these for every chunk. When the flag is set, it calls FindCountingControls instead of Find and takes the largest gap between neighbouring ends.

The step that crosses into a chunk from the previous one cannot be measured inside the chunk. The caller handles it, and it also allows one extra control byte for a CR split from its LF. A test should pin down that FindCountingControls finds exactly the ends Find finds. It should also check that every scan counts the bytes below 32 except form feed, at all offsets and over odd run lengths.